The multi-pass narrator resolution over isnad chains reinforces its own guesses. A narrator picked only because the priors favoured him gets the same weight in later passes as one the chain's wording identifies beyond doubt, so a wrong early guess can grow stronger with each pass. Links whose mentions the text itself settles, because the name fits only one candidate, should count for more than guesses, so that what the chain says wins over accumulated priors.

Today `NameResolver::resolve` returns only the indexes it picked. `learn` then adds every link of the resolved route to `prior_` and `pairs_` in the same way. In `score` the pair term is `2 * log2(1 + pairs_)` whether the link came from an unambiguous name or from a close call among many candidates. Over several passes this feedback lets an early, prior-driven choice crowd out what the text says. I will have `resolve` optionally fill a `clear` vector that marks mentions with a single candidate. `learn` takes that vector and, besides the usual counts, keeps those links in a separate `namedPairs_` table. `score` weights that table at 3 against 2 for the plain pairs, and the plain prior drops to 0.75. I keep `namedPairs_` apart rather than double-counting in `pairs_`. That keeps the two sources tunable on their own, and `forget` must clear it too.

The reader has to carry a `clear` vector per record and route across passes and pass it into both `resolve` and `learn`. The call that `reachProphet` makes to `resolve` can leave the default null. A test should pin down two things. An unambiguous link seen in one chain should tip an ambiguous pair in another, and a guessed link repeated many times should not overturn a textually clear one.